A damaged or hand-edited settings file can hold numbers the options dialog would never offer. Examples are a huge font size, a negative per-pair count, or a colour far beyond 32 bits. Read as they are, these can start a strip too tall to use or a count that never ends. Stored numbers that have a range should land inside it, whatever their length or sign. Text that is not a whole number should still be rejected, leaving the current value alone. Colours should always come out as a 32-bit value.

Today parseColour accepts any decimal that parseDecimal takes and stores it as is. So "4294967296" or a 300-digit negative comes through as a double far outside the 32-bit range a colour reference should be. The ranged settings (font size, speech speed, shows per pair, seconds, topic) are probably read through parseInt16. Its documented contract is to return false for text out of range, so a bad stored number either slips past as an unusable in-range extreme or is refused rather than brought back into range. I want colours rounded and clamped to the qint32 limits. I also want a separate parser that takes any whole number and saturates it into a given ValueRange.

For the ranged parser I avoid converting through toInt or toDouble. toInt fails on overflow. A double is fine for magnitude but accepts "1e3" and "1.5". Instead I trim, take an optional sign, and accumulate digits by hand. I saturate at a bound (kBeyond, one million) that is well past every range, so even hundreds of digits never overflow and still clamp to the same end. Anything other than '0'–'9' fails, including an empty string, a lone sign, "--3" and non-ASCII digits such as the Arabic-Indic three. On failure the target is left untouched.

The test should pin both sides. For the valid side I generate random ranges and random digit strings up to about 30 digits, with optional spaces and sign. Each result should equal std::clamp of the number's double value into the range. I log the seed so a failure can be replayed. For the invalid side I use a list of bad strings that must return false and keep the target at 77. I also add colour cases for 2^32 and a huge negative. Startup reading then has to switch the ranged keys over to the new parser.